Starting the program is slow because the user's locale is loaded up front, even when a plain number such as "1500" is given. The locale should load only when it is actually needed. Numbers made only of digits, with an optional sign and surrounding blanks, must still read exactly as before.

Today ToLong always calls LocaleSeparators() before ParseLong, so every conversion pays for loading the numeric locale. Start no longer loads any locale, and the texts that need one now load it themselves. That makes ToLong the place where the common case still pays. I plan to scan the text cheaply first: skip spaces and tabs, allow one '+' or '-', then digits, then only spaces or tabs to the end. If the text fits that shape, I call ParseLong with empty decimal and group separators. This is safe because no locale's separator is a digit, so such text parses the same with any separators.

Anything else, such as "1.500" or "1 500", still goes through LocaleSeparators(), so German grouping keeps working. Empty, all-blank and sign-only texts also take the fast path. I still need to check that ParseLong rejects those with empty separators just as it does with the locale's. Tests should pin down that " -42 " gives -42, and that grouped or decimal forms still follow the locale.